Under C++20 the options dialog's three folder Browse buttons trip the deprecated implicit-`this`-capture warning, which clutters the build. Each button must keep filling its own Job, Log or Temp folder field with the picked folder, as it does now.

The three connects for `m_browseJobs`, `m_browseLog` and `m_browseTemp` use `[=]` lambdas. Each lambda calls the local `browse` helper with a member edit such as `m_jobFolder`, so `this` is captured implicitly through the default copy capture. C++20 deprecates that, which is why the warning fires. `browse` itself only reads the edit's text, calls `m_pickFolder` and writes back a non-empty result. None of that needs to change.

I'll name the captures explicitly as `[this, browse]`. Writing `[=, this]` would also silence the warning, but it is ill-formed before C++20. The explicit list works under either standard and shows exactly what each lambda uses. `browse` is still copied, so behaviour stays the same. The `m_configure` lambda captures nothing and needs no change. Any test only has to confirm that, with `m_pickFolder` stubbed, each button still sets its matching field and that an empty pick leaves the field unchanged.